Creating an SVG from bytes that are not SVG at all, such as random data or another image format, should fail cleanly with a parse error. Today it does not fail cleanly, because the SDL_image parse of such input leaks memory. Repeated loads of bad data should not grow memory use.

The SVG constructor copies the bytes, appends a terminating zero, and then calls rasterize at 1 x 1 as a probe so that bad documents fail at construction. The trouble is that SDL_image leaks its parse result when the document has no size. Input that is not SVG at all probably ends up on that path, so every rejected blob leaks. I cannot change SDL_image, so I add a cheap gate in front of the probe. I wrap data_ in an SDL_RWFromConstMem stream and ask IMG_isSVG. I close the stream whether or not the check succeeds. If the stream cannot be made, or the check fails, I throw ResourceException with SvgParse and the message "SVG: not an SVG document".

This leaves the existing probe in place for input that passes the check but still fails to parse. It also does nothing about a real SVG that lacks a size, so that leak can remain and needs a separate look. The length passed to the stream is data_.size() cast to int, and it includes the terminating zero. Tests should cover three cases: non-SVG bytes throw SvgParse, empty input throws SvgParse, and a valid SVG still constructs.